The standalone renderer and the board objects' plain render ignore the site and the poster. For mybb18, smf21 and phpbb3, a post rendered outside the editor uses no site options. Smiley pictures, quote links and "/me" lines therefore come out unlike the editor's preview of the same post on a given site. The command-line renderer should accept the board's address and the poster's name, so its output matches that site's preview exactly. This matters for scripts, other browsers and benchmarks.

Today Mybb18Board::Render calls Mybb18::Render(post) with no options at all. It is a method on the stateless board kind and ignores its second argument. Meanwhile Mybb18Dialect, built by DialectFor from SiteFacts, already carries m_options with the smilies and boardUrl, and it uses them for PreviewPage. So the fragment render and the preview disagree. The board kind has no site or profile to work from, so this cannot be fixed there. I'll move Render onto the dialect as a virtual returning BoardRendering, rendering with m_options, and drop Board::Render and the per-board overrides. Threading site and user through a wider Board::Render signature would duplicate the state the dialect already holds. The same treatment applies to the Smf21, Phpbb3 and Classic dialects.

MyBB shows the poster's name in "/me" lines, so the dialect now takes the BoardProfile as well and copies profile.userName into m_options.userName. For MyBB I copy it even when it is empty. SMF has a default memberName, so there I only set it when the name is non-empty. The command-line tool builds a BoardProfile and SiteFacts from --user and --site, and it has to check that the site is http or https with no query or fragment. The tests that called kind->Render must go through DialectFor(BoardProfile(), SiteFacts()) instead. A test should pin that a face code still yields an <img> with default facts. It should also check that a named user shows in a "/me" line.